Adding a file to a WriteGroup slows down as the group grows, because each add copies every entry it already holds. Groups are about to hold many more files, so adding must stay cheap. It must also still report ENOMEM rather than throw.

Both WriteGroup::Add overloads call files_.reserve(files_.size() + 1) inside a try block. That makes room for the next push_back, so push_back cannot throw, and a failed allocation becomes ENOMEM. But reserve with an exact target usually allocates exactly that much. So nearly every Add reallocates and moves all existing entries, which makes filling a group quadratic. That cost was tolerable with small groups. It gets worse if the files-per-group limit goes up to 1024.

My fix is to reserve only when size equals capacity, and then to ask for 2 * size + 16. That always leaves at least one free slot, keeps the no-throw guarantee for push_back, and makes growth geometric. Simply dropping the reserve would lose the ENOMEM path.

The same exact-reserve pattern is probably used wherever a vector's push_back must not throw, such as the written list in the batch runner, so those places should get the same treatment. A test should add many files to one group and check that it succeeds. It should also check that an injected allocation failure still yields ENOMEM.